Decoded frames currently record only the audio tone and bit rate they were received on. The receiver's Eb/N0 estimate is lost, and frames from a wideband band monitor can't say that their frequency is an absolute carrier frequency rather than an audio tone. Frame records should carry both, so listeners can report signal quality and the correct frequency.

Right now the decoder's setReception takes an optional tone in hertz and an optional bit rate, and it stores them in message_.reception for the frames that complete afterwards. The enhanced receiver path in Receiver::processEnhanced already has enhanced_->ebN0Db(), but it has nowhere to pass it. The new band monitor gives each channel that hears a beacon its own decoder, and some of those channels know the absolute carrier frequency, so a bare toneHz is ambiguous there. I'll add an optional ebN0Db and an absoluteFrequency flag to setReception. Both get defaults, nullopt and false, so existing two-argument callers keep compiling and keep the old meaning. I'll reuse toneHz for the carrier rather than adding a separate field, because the flag says how to read it.

The reception struct needs both new fields, and I need to check every caller. Each call overwrites all four fields, so a later call that leaves ebN0Db out clears it instead of keeping a stale value. Tests should check that frames from known-centre IQ come out with absoluteFrequency true and the carrier frequency in toneHz. Audio frames should come out false, and the enhanced path should carry the Eb/N0 value.